Redraws in the GTK backend go through a periodic timer that a change arms and the redraw stops. Changes made by the input and timers handled in the same wakeup can therefore miss the frame, and every redraw waits out a timer period. The platform should offer a one-shot call that runs once everything due now has been handled, runs within a stated deadline even under constant input, and can be cancelled like a timer. It needs tests on the GTK platform. Frames also need to say where their transparency changed, and the existing frame tests must follow.

Today KitWindow's requestRedraw arms a periodic timer with kRedrawPeriodMs. Its tick calls compose, which stops the timer. So a redraw always waits a full period, because startTimer's callback first runs one period after the start. A period boundary also decides which writes land in a frame, not the order of work in the loop. I want a call that runs in the same wakeup, after the input and timers that are due now, so every write they make is counted. I am adding this one-shot call to the platform interface, with a `latestMs` bound and cancellation through stopTimer, and KitWindow will use it with kLongestRedrawDelayMs.

In GtkTimers I build the call from two sources that share one Timer record. One is a source at G_PRIORITY_DEFAULT_IDLE that is ready at once. It sits below input, timers and GTK's own work, so everything due now goes first. The other is a ready-time source at the latest deadline, at normal priority, so a stream of input cannot starve the call forever. A zero-period timer at default priority could run before pending input, and an idle source alone has no upper bound. That is why I use both. Whichever fires first runs the call: onTimeout sees `idle` set and hands off to runSoonCall. runSoonCall moves the callback out, destroys both sources and erases the record before it calls the callback. That lets the callback ask for another call or stop anything. stop and the destructor must also destroy the idle source.

The edge cases are these. A call asked from inside a call must run as well, and not be swallowed by the teardown of the outer one. A call stopped before the loop reaches it must never run, even with a deadline of 0, since stop removes both sources. A call asked from a timer's callback should run before that timer's next expiry. A negative `latestMs` is clamped to zero.

The tests pin these down. In the first, the call and the call it asks for use a deadline of 10000 ms while a 100 ms timer quits the loop. So the nested call can only have run through the idle path, and each counter should come out exactly once, or zero for the stopped call. In the second, a 30 ms periodic timer asks for a soon call on its first expiry and quits on its second. The call must record an expiry count of 1.

The frame-view struct also gains a `shapeDamage` rect, which marks where alpha may have switched to or from zero. The window test builds frames by aggregate initialisation, so every present call needs the extra field. The full frame and the partial frame repeat their damage as shape damage. The frame whose damage reaches past its edge, the frame of another size, and the broken frames pass an empty shape rect, and those broken frames must still be refused without a crash.